When a provider returns only part of the review queue, for example because results were cut off, the app keeps no record of that between runs. On the next start, pull requests that were simply left out of the earlier partial read can be reported as new. The saved seen-reviews state needs to remember that a result was partial and when it was read. Files written by earlier versions must still load.

Right now the seen-reviews encoder writes only the filters (drafts, excluded labels) and the ids for each account, and decode builds a SeenResult from those two parts. The new-review decision now takes two more fields on SeenResult: whether the result was cut off, and when it was read. It uses the read time to treat a missing id as new only if that pull request was created after the read. If the store drops these fields, a restored result always looks like a whole queue, and older pull requests that the cut-off hid would come back as new notifications.

I write "truncated" only when it is true and "readAt" only when the time is valid, so a file for an untruncated result keeps its current shape. On decode, a missing "truncated" reads as false and a missing or bad "readAt" becomes an invalid QDateTime through value_or. That way earlier files load as whole queues, the same as before. I don't make either field required for validity, because that would throw away old files. I use the shared isoTimestampParser, as the other stores do. Tests should pin down three things: a round trip keeps truncated and readAt, a file without these keys decodes as untruncated with an invalid time, and an untruncated result writes neither key.